When a command is run with --json and then fails, either because of a bad command line or because the work itself fails, nothing is printed on stdout. The reason only goes to stderr. A batch that saves each run's JSON then ends up with runs that have no object at all. Every run with --json should print a JSON object on stdout, and for a failure that object should name the command and give the reason.

Today RunCommand prints "velmora NAME: REASON" on stderr and returns 2 for a bad parse or 1 for failed work. Only a command's Work ever prints JSON, so a failure leaves stdout empty. RunCommand needs to know whether JSON was asked for. The parsed request can't tell it, because parsing may be the step that failed. So I'll scan the raw arguments for "--json" and stop at "--", so that a file named "--json" after it doesn't count. The template that runs each command will pass that result down as an optional bJson parameter, which leaves existing callers as they are.

One edge case is a command like inspect that already prints its record, with the reason included, before it fails. A second object would break parsing. That command will call a note-it-printed function, and RunCommand will then add nothing. A process-wide flag is good enough for that because only one command runs per process. Exceptions thrown from Work should also turn into an ordinary failure with a reason, so they get the JSON as well. The test should run every JSON-capable command once with missing inputs (exit 1) and once with an unknown option (exit 2). In both cases stdout should parse as a single JSON object with the command's name and a non-empty "error". Inspect on a broken file should give a single record whose error names that file.